The print-preview test class tests two unrelated things. It checks the preview window over the bill picture, and it also runs a table of cases for the cheque-number check done before printing. Because of the second, the class includes the cheque check header and the dataset header, and its cleanup has to reset the cheque register hook. When the preview suite fails, it is not clear which feature broke. I want the preview tests to cover only the preview window. The cheque-number cases should be tested in their own place with the same coverage.

The class TestPrintPreview says it covers "the preview window over the picture, and the cheque check before printing". The preview tests drive the print engine's preview path. One of them checks that a bad picture shows "图片不正确" and leaves no preview form. The other half is the data-driven pair chequeNumberCheck_data and chequeNumberCheck. They update bs_ParaList, p_NoteList and 测试支票 through ExecTmpQuery. They then install a register hook with SetChequeRegisterMark when the row has one, and call WriteCheckNoStatus. Finally they check whether printing goes on, whether the register was asked, and which message box appeared.

The cheque half is what forces ChequePrintCheck.h and DataSet.h into this file. It also makes cleanup() reset the hook with SetChequeRegisterMark({}). None of that is about previewing. I will take the cheque cases, their includes and the hook reset out of this class, and change the class comment to describe only the preview window. Once the cases are gone, nothing in cleanup sets a hook, so resetting one is no longer needed. I still need to check whether DataSet.h is used elsewhere in the file before I drop it. Probably it was only there for the cheque test's BillData header access, and BillData may come in through another include.

I could keep the cases here with a clearer comment, or split them into a second class in the same file. Both would leave the preview fixture paying for cheque setup and keep the confusion about what a failure means. A separate suite is probably the better home. It can own the hook reset and the table updates. Whether the cases move there unchanged, or the behaviour has been dropped from the product, I need to confirm before deleting anything here. I should not lose coverage quietly.

The cases carry real edge cases, and whoever owns the cheque check must keep them:
- With the "打印支票时是否验证支票号码" switch set to "否", printing goes on without asking.
- A note type other than "支票" goes on without asking.
- A blank number ("  ") goes on without asking.
- A padded " 10201 " is trimmed to "10201" before it is handed to the register.
- A refusing register stops printing and shows "支票已经打印或者作废或者不存在".
- With no register hook at all, printing also stops with that message, and nothing is asked.
- The ChequeToPrint passed to the register carries payee "华东机电公司", pay date 2026-03-05, purpose "货款" and amount Currency::fromUnits(12345000).

After the change, the preview class should still pass as it is: its init, the per-test fixture reset in cleanup, and the bad-picture case are unchanged. I will check that nothing else in this file uses ChequeToPrint, WriteCheckNoStatus or the register hook. I will also confirm the build lists the cheque tests wherever they now live, so this suite and the cheque suite each fail only for their own feature.